The Qt window tests each start a window and controller by hand. Every test builds an AnsweringWindow, constructs a MainController with the store and builtAppInfo("/tmp"), calls setEvents and Form_Load, then shows the window and waits for it to be exposed. That startup sequence is copied into every test, so the tests can drift apart from one another and from how the program really starts the window. I want the tests to share one startup path, so each test is shorter and states only what makes it different. The behaviour under test should stay exactly the same.

Today firstShownState, tabsSwitchPages, the browse test that writes in.txt, and the test that saves filters to brisko.ini all repeat the same startup. Each creates an AnsweringWindow and a MainController from the window, a store and builtAppInfo("/tmp"). Each then calls window.setEvents(&controller) and controller.Form_Load(), and most follow with window.show() and QVERIFY(QTest::qWaitForWindowExposed(&window)). The persistence test runs this sequence twice: once inside a scope that adds filters and closes the window so the unload writes the keywords, and again afterwards to reload them from the same file.

The real issue is duplication. The order matters: the controller needs the window, the window needs the controller set as its events handler, and Form_Load must run before the test touches the widgets. Every copy has to get that right by hand. I'll put the sequence in a small struct, Rig, in the test file. It holds the window and the controller, takes a KeywordStore& and does construction, setEvents and Form_Load in its constructor. The window member has to be declared before the controller member, because the controller's constructor takes the window and members are initialised in declaration order. Declaring them in that order also means the controller is destroyed before the window, which matches the old local variable order.

I won't show the window in the constructor. The persistence test clicks cmdAddToFilter twice before it shows the window. The reload half never shows the window at all and only inspects cboFilter. So showing stays a separate show() method. It returns the result of qWaitForWindowExposed, and the test wraps that in QVERIFY. QVERIFY has to stay in the test function, because it returns from the enclosing function on failure, and that does not work inside a helper that returns bool.

I also considered a function that returns the window and controller. That fails because the controller keeps a reference to the window and the store, so moving either would break the link. An object that owns both and is never moved avoids the problem. Tests then bind local references, `AnsweringWindow& window = rig.window` and, where needed, `MainController& controller = rig.controller`. That keeps the existing assertion bodies readable without rewriting them. In the persistence test I'll name the two rigs first and second so the two lifetimes are obvious. The first rig lives inside the inner scope, as before, so its close and destruction happen before the file is read.

Along the same lines, the bench code defines its own in-memory KeywordStore twice: in the benchmark source and in the runner's main. I'll move that class into the bench header next to HeadlessWindow as bench::MemoryStore, add the include for settings/keyword_store.h there, and switch the runner to bench::MemoryStore. The benchmark file just drops its copy and probably picks up the header one through the namespace. I need to check that it includes the header.

No new tests are needed, because this is a refactor. The existing assertions should pass unchanged: the window title "Brisko v1.5.34", the tab switching, the browse flow, and the brisko.ini content containing filters="junk,@junk.example," followed by a reloaded combo with two items, starting with "junk". That these tests still pass is the check that Rig starts the window the same way the hand-written code did.